In the main window header, EditLink is the only collaborator introduced through inline elaborated specifiers ("class EditLink") at its uses rather than in the forward-declaration block with the others. This is inconsistent and easy to misread. It should be declared like its siblings, with no change in behaviour.

Today the header forward-declares BandPane, BandStrip, DirTree and the other collaborators near the top. EditLink is the exception: the editing() accessor and the editLink_ unique_ptr member each spell it as "class EditLink" inline. That compiles, since an elaborated type specifier declares the name in the enclosing namespace, but it hides the declaration inside member signatures. Anyone scanning the forward list won't find it, and dropping the keyword at the earlier site, editing(), could break that site itself.

I'll add a plain forward declaration of EditLink to the block beside BandStrip. Then I'll use the bare name in editing() and on editLink_, re-aligning the trailing comment. A unique_ptr to an incomplete type is fine here as long as the destructor is defined where EditLink is complete. That already had to hold before, but it's worth confirming. No behaviour changes, so a clean build is the check. The constructor's EditLink::Parts brace-init only gets reformatted.